Every benchmark program carries its own private copies of the same helpers. Each has its own way to write a text file, save a generated PNG through GDI+, drain the message queue, take the fastest of several timed rounds, alternate two timed sides round by round, and put up a plain window that paints by blitting from a bitmap. The copies have already started to drift in signatures and comments. I want these helpers to live in one shared place that every benchmark uses, and each benchmark to keep its behaviour. A fix or change to the measurement method should then be made once and apply to all of them.

This panel benchmark defines several helpers in its anonymous namespace. WriteText writes a string to a file through CreateFileW and WriteFile. WriteCellPng fills a fixed 40×30 ARGB bitmap and saves it with the PNG encoder it finds by enumerating GDI+ encoders. Pump drains the message queue with PeekMessageW. FastestAlternating runs a base lambda and a subject lambda kRounds times, alternating them, and keeps the minimum of each in a FastestPair. ReferenceWndProc blits from a global g_hReferenceDC on WM_PAINT. Further down, main registers a window class for it by hand and times RedrawWindow plus GdiFlush in an inline minimum loop. The dialog, popup and text benchmarks each carry near-identical copies of these helpers. The differences are small: the cell PNG is 40×20 in one of them, Fastest takes the round count as a parameter in some and uses kRounds in others, one uses std::function, and one offsets the blit source by a global point.

That drift is the reason for the change. The fix is to move everything into a shared header that replaces BenchClock.h, which I am calling BenchHarness.h, and to have each benchmark include it. I could keep FastestAlternating as a per-file template and only share the clock, but then the min-of-rounds policy stays copied in four places. The alternating form exists so that a noisy stretch of the run weighs on both sides alike, and that policy is what should be written once.

The shared pieces have to absorb the differences between the copies. The round count becomes an explicit argument, so this file passes kRounds to BenchFastestAlternating and BenchFastest. The PNG writer takes width and height, so this file asks for 40 by 30 and the dialog benchmark can ask for 40 by 20. The popup benchmark builds its own four-state bitmap, so the encoder lookup should also be available on its own as BenchSavePng, and the cell writer can presumably call it. The blit window can no longer rely on a file-level global DC. Instead it takes a pointer to a small source struct, BenchBlitSource, which carries the DC and probably the source offset the dialog benchmark needs. This file sets only hDC, so the offset has to default to zero.

The result type changes its shape as well. FastestPair had dBase and dSubject. The text benchmark's Pair had dFirst and dSecond. I keep base/subject naming in BenchPair so this file's later reads of pair members still compile. The text benchmark will need its uses adjusted, and I still have to check that.

There are edge cases in the window. The old code created the reference window at (0, 400) with the panel's width and height through CreateWindowExW. The new call passes CRect(0, 400, kPanelWidth, 400 + kPanelHeight), which gives the same geometry as long as the helper uses rc.Width() and rc.Height(). The shared class name must be registered only once even if a program creates several windows. RegisterClassW failing on a second call is harmless, which matches the current behaviour. The BenchBlitSource must outlive the window, and it does here because it is a local of main and the window is destroyed before main returns. I also need WM_ERASEBKGND to keep returning TRUE so the timing remains a single blit.

To verify, I build each benchmark against the new header and check that the timings and ratios they print stay in the same range as before. I also check that the generated cell.png in this package is still 40×30, and that the reference window covers the same rectangle, since a size change would quietly change the baseline the panel paint is compared with.